Three test files (the skin command test, the gui test, and the process test that rejects non-finite parameter values) each launch the host tool as a child process. Each one builds its own argument vector, environment, output redirection, wait logic and file reading. The copies have already drifted: only some disable ASan leak checks, and only some redirect stdout or stderr. I want one shared way for tests to start the tool, wait for its exit status and read back what it wrote. The tests should keep behaving as they do now, with less duplicated process plumbing to maintain.

Today the skin test fixture does all of this itself. It builds a char* argv from its words. It copies environ into a new environment, putting "ASAN_OPTIONS=detect_leaks=0" first and dropping any existing ASAN_OPTIONS entry. It sets up posix_spawn file actions that open dir + "/out" and dir + "/err" on descriptors 1 and 2, and it spawns the tool, setting pid to -1 on failure. Its finish then calls waitpid, records WEXITSTATUS only on a normal exit (status stays -1 otherwise), and slurps both files with a local readText. The gui test repeats the environment trick without any redirection. The process test redirects only stderr and passes environ unchanged. None of this is specific to the code under test, so it belongs in one shared test helper.

The split I want mirrors how the fixture already works, and it fits the others. The skin fixture starts the tool in one step and finishes it in another, so a single run-and-wait call would not fit it. I will put a start function in a small shared header under tests/plugin: tooltest::startTool. It takes the words, a stdout path, a stderr path and a flag for turning leak detection off, and it returns the pid. A separate tooltest::waitTool takes a pid and returns the exit status, or -1. The process and gui tests can nest the two calls. The skin fixture keeps its ToolRun struct and its start/finish split, and just stores what the helpers return. tooltest::readText replaces the local readText, which also serves pngFrame and the test that copies the catalogue's bgpot.png.

I need startTool to treat an empty path as "leave this descriptor alone". That way the gui test, which passes "" for both, and the process test, which passes "" for stdout, keep their current inheritance. The leak flag must reproduce the existing environment rewrite exactly: the detect_leaks=0 entry comes first and no other ASAN_OPTIONS is kept. With the flag false, the child should get the environment unchanged, as the process test does now. The Mesa comment explaining why leaks are ignored should move into the helper so the reason is not lost.

Failure paths need care. On a spawn failure, startTool should return -1, matching both old fixtures. waitTool then has to handle a non-positive pid by returning -1 rather than calling waitpid on it. The old finish guarded this with run.pid > 0. The old process test returned -1 straight after a failed spawn, so with the nested calls waitTool has to carry that guard instead. A child killed by a signal must also give -1, as WIFEXITED did before. readText should keep reading in binary mode, because it now reads PNG bytes and stderr text alike. A missing file should still give an empty string.

Once that is done, the spawn.h, sys/wait.h, fcntl.h and sstream includes and the extern environ declarations can go from these files. They keep unistd.h and fstream, since writeText and other local helpers still use them. The build rules probably need a look to check that the test targets can see the new header, or link its source if it is not header-only.

No new test is strictly needed, since the existing tests exercise every path that starts the tool successfully. Running the skin, gui and process tests unchanged should pin down that exit codes, the captured stdout and stderr, and the leak-check behaviour under ASan are all preserved.